Stopping the usage-event loop gives up after a fixed drain limit, five seconds by default. Any event still in flight at that point is abandoned. On a slow server this loses events such as the final "app closed", even though each request already has its own time limit and will end on its own. Stop should wait until every event handed over has actually ended, by its reply or by its own request limit, and only then join the thread. Each request's limit should be the only bound.

Today `stop()` waits on `all_handled_` against a `QDeadlineTimer` built from `drain_limit_`. When that deadline passes, it queues a lambda onto the sender that calls `abandon_open_requests()` and quits the thread. `abandon_open_requests()` disconnects and deletes every client still in `open_clients_` and calls `task_ended()` for each one. So a server that answers in six seconds loses the event, even though the sender's own `QTimer` would have aborted the reply at `request_timeout_` anyway. There are two overlapping bounds, and the shorter one throws away work that would have finished.

I want to drop the drain limit entirely. `stop()` should wait with no timeout while `pending_tasks_ > 0`, then quit and join the thread. Every request already ends either through `finished` or through the deadline timer aborting it, and both paths go through `finish()` and therefore `task_ended()`. With the drain limit gone, `open_clients_`, `abandon_open_requests()` and the guard in `finish()` have no remaining purpose, so they go too. I'll rename the parameter to `request_limit` and make it required, because it is now the only thing bounding stop and the caller should choose it on purpose. That means the default from `platform::HTTPS_CALL_TIMEOUT` and its include go away, and callers probably need updating. One catch: a coarse timer can fire early, so the deadline timer should be a `Qt::PreciseTimer`. After this, `stop()` returns false only when the loop was never started, and the header comment should say so.

The test should use a server that stalls its first answer by 1.5 s and reads nothing meanwhile, then check that both events are handled and that `stop()` took at least that long. It also needs a case showing that a silent server is still cut off by the request limit.